After a mailing run it is hard to tell what actually happened. The status line only says "Mailing komplett." or "Mailing abgebrochen!" with no numbers. A line whose mail failed keeps its old field 6, so an earlier send time there still reads as a success. The send error dialog does not say which line, address or server reply failed. After a stop or an error, nobody learns how many recipients were never tried.

The list, which is the log, should record each failure with its time and reason. The status should carry the counts, including the lines not tried, and the error dialog should name the line, the address and the server's reply.

Today `RunMailing` walks `lines_.lines` and hands each line to `ProcessLine`. When the send fails and no in-doubt case applies, `ProcessLine` calls `ReportFailure` and returns `SendFailed` without touching the line. The list therefore keeps whatever field 6 held before, and a line from an earlier run that still shows a send time would report success. `ReportFailure` calls `frontEnd_.ShowRunSendError()` with no arguments. `Finish` sets only `kRunCompleted`, or `kRunAborted`, plus `kRunResumable` when the run can resume, as the status. The summary counts sent, failed, in-doubt and skipped lines, but it has no notion of lines the run never got to.

For the failed line, I set `record.Result` to a failure status built from the current send time and `transport_.LastErrorText()`. I pass it through `InListCharset` with `windows1252List_` so it matches the list's charset, then rebuild the line with `JoinFieldsUntrimmed`, which leaves the other fields' bytes alone. The status text itself belongs in a helper next to `RunSummary`. It must replace every ";" because a field cannot hold one, and it must cap the length at `kFailedStatusLimit` without cutting inside a UTF-8 character. A server reply can be long and can contain anything.

To count untried lines, I track `reached_`, the first line the run did not finish with. It is reset to 0 at the start of a run, set to `i` when a line begins, and set to `i + 1` only after `ProcessLine` returns something other than `Stopped`. A stop that ends a line's wait therefore leaves that line counted as untried, like the lines after it, and the same holds when an exception escapes mid-line. In `EndRun`, after the journal is reset and before `Finish`, I add to `summary_.notTried` every line from `reached_` onward that is neither in `skip_` nor blank. Already-sent lines `continue` before `reached_` advances, so I still need to check that `skip_` covers them, probably it does. Otherwise a trailing already-sent line would be miscounted.

I don't want a second formatting of the counts in the status panel, so I split the first sentence out of `RunSummary::Text()` into `Counts()`, which appends ", n nicht versucht" only when there are any. `Finish` appends those counts after the existing status words, and only when `summary_.AnySend()` holds. Otherwise the status stays as it is now. For the dialog, `ShowRunSendError` and `ShowSendError` take a details string from `SendErrorDetails`, using "Zeile n: address" in a run and "An: address" for a single send, plus the reply. Every front end overriding these needs updating.

Tests should pin down several things. The completed and stopped status strings must include the counts, with "2 nicht versucht" in the stop-during-third-of-five case. The failed line must start with the failure marker while keeping its other fields. `FailedStatus` must turn "550 a;b" into "a,b", limit 300 characters to exactly the cap, and back off one byte from a split "ü".